Two script-library source files each define their own copy of the same small helper that pushes a boolean onto the Lua stack and returns one result. Keep a single shared definition for the library's functions. Also mark the intended switch fall-throughs so the compiler stops warning about them.

This file defines a file-local PushBoolean in its anonymous namespace, and another library file carries an identical copy. The argument helpers header already gathers shared readers such as ArgUInt, ArgFlag and PushText, so PushBoolean belongs there, declared next to PushText and defined in the matching source. I drop the local copies rather than renaming one or keeping one static per file. That ends the duplication, and new modules can call it too. Because the local copy sits in an anonymous namespace, leaving it while the header also declares PushBoolean could make unqualified calls ambiguous. Removing it is required, not just tidying. Every caller here should then reach the shared one through the header, which this file probably already includes for ArgText and ArgUInt. That is worth checking.

In Lua_MsgBox the switch on argument count runs from case 3 to case 2 to case 1 through comment-only fall-through markers. I replace those with the [[fallthrough]] attribute, so -Wimplicit-fallthrough or the equivalent MSVC warning stays quiet and the intent is checked. Behaviour is unchanged: three arguments still set the style, the caption and the text; two set the caption and the text; one sets only the text. A test should cover MsgBox with one, two and three arguments, and a library function that returns a boolean still giving exactly one result.